When an error is handled and the disk refuses the day's error log, the log can end up wrong. The disk may be full from the first byte or part-way through, or it may be failing. An empty or half-written ErrLog file can appear where there was none, or half a report can be tacked onto earlier ones. The user is not told why. The day's log should stay exactly as it was. The error message should still show the error, then say the log was not written, naming the file and the reason in Spanish. The user should still be able to mail the report.

When cErrores::Tratar handles an error, it probably writes the report straight into the day's log in the program folder, appending to whatever is there. A write that the disk cuts short then leaves its bytes behind. If the log did not exist, the failed attempt can leave an empty or truncated file. If it held earlier reports, the new one stops half-way after them. Either way the next reader of the log sees something misleading. The user's message gives no hint that the log is missing its latest entry.

The report is only worth keeping whole. So I want the write to be all or nothing as far as the file is concerned. I would rather not rewrite the whole log through a copy and rename on every error, because a day's log only grows. The settings work has also shown that a save file can be renamed over the original after a failed final flush. A cheaper plan is to note whether the file existed and its length first. I then append the whole report, flush, and check every step. On any refusal, I cut the file back to its old length, or remove it if it was new. The rollback itself may fail on a sick disk, so that path needs care and should not throw out of the error handler.

The message needs the reason. The errno has to reach the message as a short Spanish phrase: "disco lleno" for ENOSPC and "error de lectura o escritura del disco" for EIO. These are the same words the settings store uses, so the mapping should be shared, not duplicated. The sentence "No se ha escrito el registro de errores <path>: <reason>." goes between the description and "Programa Detenido.". The report text stays in memory, so the mail offer and its attachment work as before.

The test drives a fake disk over the program folder. It accepts a given number of bytes and then fails with a chosen errno. Four cases cover it: no log with refusal at once, no log with refusal after 100 bytes, an earlier report with refusal after 100 bytes, and an earlier report on a failing disk. Each case checks that the disk actually refused something. It checks that the log is byte for byte as before, or absent. It checks that exactly two prompts appear, the first with the exact text, and that one mail goes out containing "* Error Numero: 13".